Every fill handler for the project XML element families (media, video and audio streams, sequences, sources, clips, groups, project items, markers) opens with the same few lines. It looks up the record, returns if none is found, and on the opening tag marks the record as filled and returns before any inner line is parsed. That boilerplate is copied into more than a dozen functions, so a fix or a change in behaviour has to be made everywhere by hand. I want that opening-tag handling to live in one place. The parsing results must stay exactly as they are now.

Today each fill handler calls elementRecord with the infos, the matching info map and the objectID. It bails out on a null record, and when isBegin is true it sets record->filled and returns. Only the lines after the opening tag fall through to the TagLine parsing (checkTagString, setRef, appendRef and so on). The sequence is the same in every handler I am touching: media, video stream and audio stream here, and also sequence, sequence source, master clip, subclip, persistent group, preview media serializer, file and compound project items, markers and marker. The repetition is the whole problem.

I will fold it into one templated helper, innerLineRecord, which takes isBegin in addition to the arguments elementRecord already takes. On the opening tag it marks the record filled and returns null. On an inner line it returns the record. With that, each handler keeps a single "if (!record) return;" and no longer mentions filled itself. I could have added a separate "mark filled" helper and kept the isBegin branch in each caller, but that still leaves a two-step ritual to copy. Passing isBegin into the lookup reduces every handler to one shape. The one subtlety is ordering. The helper must do the lookup first, so that a missing record on the opening line still yields null without touching anything, exactly as now. It must set filled only when isBegin is true. Handlers that take lineCounter, such as the sequence and persistent group ones, must still see it untouched on the opening line, and that holds because the early return still happens before any of their logic.

While in the markers file, I also plan to route addAllMarkersTagProcessed through the shared addAllFamilyTagProcessed loop instead of its own index loop, if that helper fits. For tests, I would pin down three things. After parsing an element, its record has filled set. Fields such as Title, Duration or mStartTimeTicks come out the same as before. A begin line for an unknown objectID creates nothing and leaves filled unset.